When the record check is cancelled right at its start, it fails without explaining why. If the caller's report callback refuses the opening "Iniciando checagem do arquivo …" message, the check returns failure but leaves its message empty. A cancellation during the per-record progress reports does say "Checagem do arquivo … interrompida." Both cases should give the caller the same interruption message, so a user who stops the check early is told what happened.

Right now CheckRecords has two places where the caller can stop it through check.report. The first is the informative report that announces the start of the check. When it returns a negative value, the function just returns 0 and leaves check.message untouched. The second is inside the record loop, on the kReportProgress report. There, before returning 0, the function formats "Checagem do arquivo %s interrompida." with the path. Every other failure path I can see sets check.message before returning 0, so the first exit is the odd one out. A caller would show an empty or stale reason.

I plan to build the interruption text once, right after the file opens, and assign it on both cancellation paths. That is better than copying the Format call into a second place, where the wording could drift. It costs one formatting per check even when nobody cancels, which is negligible next to reading the file record by record. The loop path keeps the same text, just taken from the shared string.

While I'm in the loop I'll also wrap the long std::fill line that zero-pads short records; its behaviour stays the same. A test should give a report callback that returns a negative value on the very first informative call. It should check that CheckRecords returns 0 and that check.message is the interruption text with the path. A second case, cancelling on a progress report, should confirm that the message there is unchanged.